The sources are laid out to a wide line width, with short function bodies, loop bodies and switch-case bodies squeezed onto one line. That makes side-by-side review and diffs hard to read and puts single-line code in different places from file to file. The whole tree, tests included, should follow one narrower layout: long expressions and argument lists wrap, and function, loop and case bodies sit on their own lines. Nothing the program does, says or writes may change. Later edits should then differ only in what they mean, not in how they are wrapped.

At the moment several kinds of line run past the width I want. In this test file, `isEmptyFolder` is a one-line function. One `EXPECT_TRUE` with a streamed message runs long, and so do the initializer lists of `QStringList` arguments in the range-for loops of the command-line tests. The other sources have the same pattern: one-line functions such as `clean`, `setProgramFolderOverride` and `CommandLine::version`, a one-line loop in `runProgram`, `case` labels that say and return on the same line, and long `QStringLiteral(...).arg(...)` chains in `ProgramLock`. The cause is the layout settings and nothing in the logic, so the fix is to tighten those settings and reformat everything in one pass.

I'm doing it with the formatter rather than hand-wrapping only the worst lines. Hand edits would drift back the next time someone reformats a file. A partial pass would leave the tree in two styles. Reformatting every file at once keeps the rule in one place, and later changes carry no whitespace noise. The cost is one large change that only touches whitespace. I keep it separate from any logic change so it is easy to review as layout-only.

The edge cases are places where rewrapping could change meaning or text the user sees. String literals must not be split or joined, because that would alter messages. The lock-file message therefore keeps its exact wording and just moves onto its own line under `QStringLiteral`. The usage text in `CommandLine::usage` needs the same check. The realigned conditional chain for `creation` in `runProgram` has to keep the same order of `Refused`, `Ask` and `NoDisplay`. The `qtValueOptions` table must keep all of its names in the same order, even though it is now laid out as aligned columns. Comments stay word for word.

No test gains a new expectation. These command-line tests already pin the behaviour that matters: `--help` and `--version` exit 0 and write nothing into HOME or the XDG folders, bad arguments get exit status 2 with "Usage:", and a missing or file-typed home is refused. They must pass unchanged after the reformat. A formatter check in the build would probably keep the tree from drifting again; that still needs a look.